Today a client can only fetch an organisation's documents as everything after a given sequence number, in a single unbounded read. We need to read that history in bounded pages within a fixed upper sequence, so that large histories can be streamed out in pieces once the handler has returned.

At present the depot layer offers only documentsDepuis, which returns every document past a given seq, all at once. For a streamed answer that keeps writing after the handler returns, that is a problem. One query can pull a huge result into memory. Documents committed while the stream is running could also slip in. Appel is gaining a Base& so the streaming code can borrow connections later, and it needs a paging primitive to go with it. I'm adding documentsEntre(apres, jusqua, nombre), which selects seq > apres AND seq <= jusqua, ORDER BY seq, LIMIT nombre. The caller fixes jusqua once and advances apres to the last seq it received.

I'm not changing documentsDepuis, because existing callers rely on it. Row decoding is the same: type, cle, version, contenu moved out of champs[3], and seq. The header comment should state the half-open interval. A test should pin down that the lower bound is exclusive and the upper bound is inclusive, that the limit is respected, that results are ordered by seq, and that documents from other organisations are excluded.